The Qt main window is only a generic dump of the option table. Every page is a long scrolled list of label and control rows, the tab bar needs scroll buttons, and the navigation dialog opens from one extra button instead of from the two navigation buttons on the pages. The program never learns which page or expert page the user is on. It cannot move the focus to a field. The key and paste rules of the filtered fields do nothing, and turning visual styles on or off does not change the look. The window should behave like the form it models.

Right now this file builds every page itself. For each page it loops over all options, puts each control into a QFormLayout row, with a caption label unless it is a check box, radio button, button, memo or caption-less label, wraps the page in a QScrollArea and names it through a hand-written switch over Page. The main window hard-codes the tab order, builds the expert tab widget inline, and adds a standalone "Na&vigation..." button that calls `nav_.exec()`. It then resizes to a fixed 760 by 640. The navigation dialog does the same for its two pages and resizes to 520 by 480. None of this records the chosen tab, gives focus back to the program, or passes keys through the field rules.

Page building should live in its own place, so I move it behind `hauptseitenAufbauen` and `navigationsseitenAufbauen`. This file then drops its `seitenAufbauen`, `seiteAufbauen`, `seitenName` and `qs` helpers. The binder now produces group boxes and pages and keeps plain labels in step with their controls through `begleitText`, so the real page layouts can sit on top of it. Once the page buttons come from the table, the separate Navigation button goes away. `knopf` gains `BNavigationUebersicht`, which first runs `RBNavUebTextlinksClick` and then shows tab 0, and `BNavigationGrosseBilder`, which shows tab 1. Both go through a small `navigationZeigen` that selects the tab and then calls `exec`.

For the active page I connect `currentChanged` on both `PageControl` and `PageControlExperten` and write the current widget's object name into `AktiveSeite` and `AktiveExpertenSeite`. Object names are what the program compares against, so the page objects have to keep their names. I connect only after the pages exist, so the initial page is not reported through the signal. Whether the state starts with the right defaults still needs a look. For focus I set `HauptForm.fokusSetzen` to look up the binder's widget and focus it, doing nothing when the option has no widget.

The key rules belong to the headless window, not to Qt. Rather than duplicating them in the binder, I hand the binder a `Tastenfilter` built from `THauptForm`. `gefiltert` asks `feldfilter` whether an option has any filter. Key-down, key-press and paste are forwarded to `EdHintergrundgrafikKeyDown`, `KeyPress` and `einfuegen`. The filter captures the form by reference, and the form outlives the binder inside `Fenster`. The binder constructor takes it with a default, so other callers keep working.

For visual styles, `aktualisieren` picks "fusion" when both low bits of `ThemeOptionen` are set and "windows" otherwise. It calls `setStyle` only when the current style's lowercased name differs, because `aktualisieren` runs on every model change and restyling each time would be costly and would flicker. I also call `binder.alleAktualisieren()` once the window is built, so the initial enabled, visible and caption state is mirrored before the first model change.

The fixed size goes. I add up the tab texts' widths with ampersands stripped, plus 26 each and a base of 40. I expand by that and the minimum size hint, set a floor of 980 by 640, and cap at 1260 by 740, so every tab fits in expert mode and the window fits on a 1280 by 800 screen. The navigation dialog loses its fixed size and uses its layout's size. Tests should check that switching either tab widget stores the page's object name, and that the two navigation buttons open the dialog on tabs 0 and 1, with the overview button first running its radio-button handler. They should also check that the style follows `ThemeOptionen`, that a filtered field drops a key its rule swallows, and that `fokusSetzen` moves focus.